With WebKitGTK 2.50, `webkit_web_page_get_main_frame` is marked deprecated, so the web extension's user-message delivery path emits deprecation warnings on every build. That can break builds that treat warnings as errors. Delivery must keep reaching the page's main-frame JavaScript context. The build should be warning-free, and the dependency on the deprecated call should be easy to find and replace later.

Right now `deliver` mmaps the incoming data and wraps it in a `Mapping`. It then gets the JavaScript context by calling `webkit_frame_get_js_context(webkit_web_page_get_main_frame(page))` inline and builds an array buffer from the mapping in that context. The deprecated getter still works in 2.50. As far as I can tell, there is no other way to reach the main frame from a user-message handler, so I can't switch to a replacement API yet. All I can do is suppress the warning.

A project-wide `-Wno-deprecated-declarations` would also hide future deprecations that might matter. So I'll scope the GCC diagnostic push/ignore/pop to the single call. I'll put it in a small helper inside its own namespace, with a comment, so a future replacement needs one edit. `deliver` then asks the helper for the context, and the rest of its flow stays as it is, including the `unmap` fallback when buffer creation fails. Clang also honours the GCC pragma, so both compilers are covered. The check to pin down is that the extension builds cleanly against 2.50 with warnings enabled and that messages still arrive as array buffers.